The game's public names are still generic form-designer leftovers. It is started with FormCreate, and controls and timers are numbered, like Label10, Image3 and Timer1. Tests and the UI read poorly because nobody can tell what Timer3 or Label9 means. Rename them after their roles so callers and tests say what they mean.

The whole-game tests start a session by calling s.game.FormCreate with a player tag. That name only describes a designer event, not what the call does, which is to begin a game, read the shoe and open the table. The wider rename across the project gives the entry point a meaningful name, startGame. The same effort turns Timer1/2/3 into Glide, DealWait and DealStep, and Label9/Label10 into MoveCounter/HandCounter. Every caller has to move with it, or it stops compiling.

In this file only the two startGame call sites change. The shoe text, clock values such as the midnight-crossing "23:59:57.500", and the argument strings with their trailing spaces and UTF-8 bytes stay exactly the same. So the behaviour these tests pin down should not change. It is a pure rename, and the existing expectations about hands, turns and logs act as the check that nothing moved.